The game tests now run the demo through its loading logos and story clip up to the title window, which sets the mouse cursor. Between tests, the cursor still holds images of textures that the texture manager has already dropped. The next test then starts with stale cursor state. Each test should begin clean.

The fixture's teardown resets each singleton for the next test: the clips loader, the font manager, the texture manager, the textures blob, and clipboard support. Nothing resets the cursor. Until now the tests probably never reached a screen that set a cursor. Now the app test drives the demo's scripts through the loading window to the title window, so a cursor can be created that holds images built on textures. If the cursor outlives the texture manager's reset, it keeps references into a texture store that has been torn down and rebuilt. Later tests may then fail in ways that depend on run order.

The fix is to call a test reset on gui::CCursor from the fixture. It has to run before CTextureManager::ResetForTests, so the cursor releases its images while their textures still exist. That order matters, so a short comment should say why. I also need to include gui/Cursor.h. CCursor needs a ResetForTests method if it does not have one yet, and I still need to check that. A good test runs the title-window test and then another test that uses textures, in the same process, and shows neither is affected by the other.